The sources do not match one consistent formatting style. Some declarations wrap early while others run long, and empty bodies, one-line functions and case labels are laid out differently from file to file. I want the library's sources brought to a single layout with no change in behaviour, so that later changes show only real edits and don't carry incidental reflowing.

In this file the formatting drifts. The `ControlObject` constructor puts both members on one initializer line and leaves an empty body spread over two lines. The spin loop in the lock-count code has an empty body split across lines. `get_class_object` is wrapped even though its parameter list would fit on one line, and the `property` signature is packed nearly to the edge. The matching header declarations and the export macro drift the same way. So do the inline helpers and comments elsewhere. The cause is probably that the files were last laid out under different wrapping and brace rules than the ones the project now wants.

I will reflow the whole set in one pass under the project's formatter rules. That means one initializer per line, empty bodies collapsed to braces, and wrapping by the wider limit. I won't hand-edit single spots, because a partial fix would just drift again. Nothing semantic may change. The `compare_exchange_weak` loop, the `can_unload_now` condition and the default `type_name` argument in the header must read exactly as before. The header and source declarations of `get_class_object` and `property` should wrap the same way. The test is simply that everything builds, the existing tests pass unchanged, and running the formatter again changes nothing.